Several window tests each carry their own copy of a helper that finds the visible card window among the top-level widgets. The setup and teardown of the main window are also copied across many test classes, and some copies close the shared databases while others do not. This duplication makes the tests drift apart and harder to maintain. The wanted outcome is one shared way to find a visible stand-alone window of a given type and one shared main-window start and end. Every test should use them, with the same teardown behaviour everywhere.

In this test file, `openCard()` walks `QApplication::topLevelWidgets()`. It `qobject_cast`s each widget to `frmCard` and returns the first one that is visible, or null. The same function sits as a static member in at least two other test classes, word for word. Those classes, and others, also repeat the same sequence: build `frmMain`, call `RegisterWindows`, show it, then in cleanup close every other top-level window and reset the main window. One of those copies never calls `CloseSharedDatabases()`, so a later test could pick up databases held open from an earlier program folder.

I am making the lookup a template in the shared test header next to `child<T>`, as `test::VisibleWindow<T>()`. Nothing in it is card-specific, so a typed template covers the card and any future stand-alone window. I am putting the start and end into a small header of their own. The end always closes the other windows, resets the main window and then closes the shared databases, in that order.

Here I delete the local `openCard()` and call `test::VisibleWindow<frmCard>()` at each site. That includes the test that calls it twice, once to read the card's name and once to send Escape. `openCards()` stays as it is, because it counts cards rather than finding one. The lookup keeps the same semantics: first visible match in top-level order, or null. So the existing `QVERIFY(window)` checks and the single-window assertion after two `ShowNameCard` calls still cover behaviour. Beyond the tests compiling and passing unchanged, the useful thing to confirm is that every migrated class now closes shared databases in teardown.